The readers test that checks which one-time income falls within a span's months builds its expected `OneTimeIncome` values by naming only `id` and `planned_month`. This probably trips the compiler's missing-field-initializer warning. The test should build cleanly with strict warnings and still check the same thing.

The expected vector in OneTimeItemsWithinTheMonthsRead uses designated initializers that set only `.id` and `.planned_month` and leave `label`, `amount` and `deposit_account_id` to their defaults. Some compilers warn when a designated initializer skips members. If the build treats warnings as errors, that warning likely breaks this test file. Before changing anything I want to confirm that the warning flag is really on for the tests. I could silence it with a pragma or relax the flag, but that hides the same mistake everywhere. Spelling out every member keeps the check strict.

So I give each entry every member, in declaration order: `id`, `label`, `amount`, `planned_month`, `deposit_account_id`. C++ requires designators to follow declaration order, so I need to check that order against the struct. `label` and `deposit_account_id` take `{}` and `amount` takes 0. That should match what the defaults gave before. The extra values do not affect the assertion, because `planned(...)` probably compares only the planned months. The test should still pin the same result: ids 5 and 7 with March and February 2025. Other tests that build these structs partially may need the same treatment.